Everything the command-line tool uses lives together in one tools/ folder: atomic file writing, picture output, charts, encoders, tables and the handout. That makes the code hard to find one's way in. The wanted outcome is a folder for each concern and a frame writer that does not depend on the command line's progress display, so it can be reused elsewhere.

This default export command pulls atomic_file, contact_sheet, drawing_output, frame_export and lift_plot from tools/. It also hands `writeFrames` a pointer to its `Progress` object so each finished frame moves the counter forward. Once frame_export goes into pictures/, holding a `Progress*` would tie the picture code back to the command-line layer. I want the writer to take a plain callable that it invokes each time a frame is written. At this call site that callable is a lambda that calls `progress.step()`. I prefer this to moving `Progress` itself out of tools/, because the writer only needs to report that a frame finished and should know nothing about how that is shown.

Here the includes change to charts/lift_plot.h, files/atomic_file.h and pictures/contact_sheet.h, drawing_output.h and frame_export.h, sorted by path. The frames command gets the same lambda and every other user gets its include paths updated, so the callers probably all still need checking. Any call that passed a null progress pointer now has to pass an empty or no-op callable, and the `writeFrames` signature and its default still need a look. A test should pin down that the callable fires once for each written file and that the export still creates contact-sheet.png and valve-lift.png.